With -x, driver extraction only learns that the disk lacks room for the files after the whole package has been fetched. On a full disk that means a long download, sometimes into the cache, followed by a failure that could have been predicted at the start. I want the run to stop before the download starts when the catalog gives the package's size and the output directory cannot hold it. When the catalog gives no size, it should stop as soon as the server announces the length. Runs without -x should behave as they do now.

Today downloadProduct takes the package's URL, digest and optional size from the catalog. It then fetches the package, either through packageThroughCache or with downloadPackage into the work directory. Only after that, with extract_drivers set, does it call extractDrivers. The sole space check sits inside writeSupportFolder. There checkFreeSpace compares treeFileBytes of the disk image against freeSpace of the support folder's parent. That check is correct but comes late: the whole package is already on disk when it runs, and if it fails, the time spent downloading is lost.

The earliest number I have is the package's size. packageSize(package) reads it from the catalog. When it is present I can test it against output_dir before any request goes out. When it is absent, the next chance is the response itself. The cached path already hangs work off Download::on_response. In cachedPackage the hook records metadata. In downloadFile nothing uses it yet, so it is free to use. By the time on_response runs, d.total should hold the announced length. I plan to pass a callback taking an int64_t down through packageThroughCache, cachedPackage, downloadPackage and downloadFile, and call it from on_response when d.total > 0. A separate HEAD request is the other option, but it costs a round trip and a second code path in which redirects and errors can go wrong, while the existing hook sees the same headers for free.

The check itself should be the existing one, not a copy. I'll move checkFreeSpace out of the anonymous namespace in the extraction code, give it the name checkRoomForFiles, and declare it for downloadProduct to call. writeSupportFolder keeps calling it with treeFileBytes, so the later, exact check stays. I'll reword the message to "for the files of" the package URL. The early check is about room for the extracted files, not for the package download.

In downloadProduct the callback exists only when extract_drivers is set, so plain runs pass an empty callback. downloadFile sets on_response only when the callback is non-empty, so its behaviour does not change for them. When the catalog gives a size, I call the check right away and pass no callback down, so the length is never checked twice. The lambda captures output_dir and pkg_url by reference. That is fine because the download runs synchronously inside the same loop iteration. I cast the length to uint64_t, which is safe only because I call it for positive values alone.

There are edge cases in the cached path. on_response fires there whether or not ask_server is set, so for a revalidated or resumed file I need to confirm what d.total holds. It may be the full length, or only the remaining bytes of a range response, which would understate the need. I also need to confirm whether a 304 reaches on_response at all. A length of zero or an unknown length simply skips the early check, and the check after extraction still catches any shortfall. Package size is an estimate of the extracted size, not the exact figure, so the early check can pass and the later one still fail, which is acceptable.

Tests should pin down four things. With -x, a catalog size, and too little free space, the run exits with the new message before any request reaches the server. Without a catalog size, it exits once a response announcing a large length arrives, for both the cached and the uncached path. Without -x, no check runs and downloads proceed as before. And when the catalog does give a size, the callback passed to the download is empty.